The file dialogs hardcode their English labels: "Up", "Cancel", the confirm text, and the titles. So they cannot follow the application's other translatable texts. They should draw these labels from the toolkit's shared texts, like other localized UI.

Two smaller problems also need fixing. Folder names are drawn in the primary colour, which loses contrast on a hovered or selected row, so they should be as readable as files. An empty folder currently shows a blank list, which looks broken. It should show a short, dimmed "empty folder" note, unless a listing error is already being shown.

In drawBody the "Up" and "Cancel" buttons use literal strings. The cancel width is measured from the literal "Cancel". The constructors set the titles and confirmText_ to fixed English. I'll take everything from texts(), fetched once in drawBody as a const reference. The entries appear to be string_views, judging by how the constructors iterate them. So ImGui::Button needs a NUL-terminated copy, and I'll wrap each label in std::string for the call. CalcTextSize takes a begin/end pair, so I can measure t.cancel directly without copying. The cancel width has to come from the same text the button draws, or the cancel button, which is given exactly that width, will not fit its label in other languages. In the base constructor, noteText currently receives one space-joined English string, probably so the glyphs get into the font atlas. It should now receive each translated label separately, including the new empty-folder note, so that non-Latin glyphs are present before the first frame.

For the row colour, the folder label is drawn in p.primary. Hover and selection backgrounds are probably close to the primary colour, so the name fades into them. Folders already carry a trailing "/", and that is enough to tell them apart. I'll draw every entry in p.foreground rather than inventing a hover-aware colour switch.

For the empty state, I'll draw the note in p.disabled at the cursor position after the loop, inside the child. It should appear only when listing().entries is empty and listing().error is empty, because an error message already explains the blank list and the two shouldn't stack. A test should pin down a few things: the note appears for an empty readable folder and does not appear when there is an error; the button labels and titles follow texts(); and the cancel width matches the measured translated label.